The tests in this file still use Portuguese names for their own locals and for one page accessor. Local names like `foto` hold photo paths, and the tool buttons are looked up through `page->botao(...)`, even though the rest of the test suite is moving to English identifiers. The editing page's button accessor is being renamed, so these tests will stop compiling unless they follow it. I want the file's locals and calls in English and consistent with the other tests. Test behaviour stays the same. Object names used in lookups, such as "SBQuadrado" and "SBSeta", and on-disk file names stay as they are.

Right now this test builds photo paths into a local called `foto`. In one test it is a JPG in a temporary directory, and in the thumbnail test it is a path under the lab image root. It also fetches tool buttons with `page->botao(QStringLiteral("SBQuadrado"))` and `page->botao(QStringLiteral("SBSeta"))`. The neighbouring tests are being moved to English: `arquivo` becomes `file`, `escrever` becomes `writeFile`, and the editing bench now calls `page.button(...)`. That last one suggests the page method itself is getting an English name, so this file has to follow or it won't build. That is the real need. The local rename only keeps the file consistent.

I'll do a pure rename. `foto` becomes `photo` everywhere it appears: the save call, `AbrirImagemNoEditor`, `QDir().mkpath(QFileInfo(...).path())`, `view.setFileName`, and the annotation sidecar path `photo + ".tif"`. `botao` becomes `button`. I'm deliberately not touching the string literals. "foto.jpg" is a file name on disk. "SBQuadrado" and "SBSeta" are widget object names and "tsEdicao" is a page object name, and all of them are matched at runtime, so renaming them would break the lookups. `AbrirImagemNoEditor` and `TfmVelmoSorvan` also stay, since the other files still call `AbrirImagemNoEditor` and I'm not renaming that API here. Comments are already in English.

The edge cases are mechanical. Every use of `foto` inside the thumbnail test's inner scope has to change along with its outer declaration, because the `.tif` annotation path is derived from the same variable. I also need to make sure no other `botao` call remains in this file. I should check the rest of the project for other callers of the old accessor, because anything left on `botao` will fail to compile once the page only offers `button`.

No new test is needed. The existing checks already pin the behaviour down: the editing page becomes current, the Escape key returns to `tool::Selection` with SBSeta checked, and the thumbnail opens with its annotations. They must pass unchanged, which shows the rename altered nothing observable.